Reading sound from the analysis WAV files is too slow. The pair checks read a few hundred thousand samples at a time, thousands of times in a run, and nearly all of that time goes into libsndfile's seeking, buffering and sample conversion rather than the reads themselves. For the plain 16-bit PCM WAVs that analysis uses, reading samples should cost little more than the reads. The values returned must not change at all, so matching results stay identical. Any other file, and any file that is truncated or unusual, must still read exactly as it does today.

Right now `SoundFile::read` zero-fills the whole output, clamps the requested range to [0, frames), then calls `sf_seek` and `sf_readf_float`. For multichannel files it reads interleaved floats and mixes them down. Each call therefore pays for libsndfile's seek, its internal buffer, and its per-sample conversion. With many large reads per pair, that overhead is larger than the I/O. It also fills the whole buffer with zeros only to overwrite most of it straight away.

I'll keep libsndfile as the way the file is opened and as the source of `info_`, because it already parses the header and counts the frames. When the format is exactly `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, I'll also open the file with a plain `open` and find the byte where the data chunk starts. I do that by walking the RIFF chunks from byte 12, checking for the "RIFF"/"WAVE" magic, and skipping each chunk by its little-endian length plus a pad byte when that length is odd. Reads then become a `pread` at `pcm_offset_ + from * frame_bytes` into an int16 buffer, followed by multiplying by 1/32768. That factor is a power of two, so the floats match what libsndfile produces with its default normalisation. That is the reason for limiting the fast path to PCM_16 and not trying other formats. I use `pread` rather than `lseek`+`read` so the descriptor carries no position state, and I wrap it to retry on EINTR and on short reads.

The fast path must fall back to libsndfile whenever anything is doubtful. Examples are a failed `open` or `fstat`, a missing RIFF/WAVE header, or no data chunk found before the end of the file. Another case is a data chunk that doesn't hold all `info_.frames * channels * 2` bytes, meaning the file was truncated and libsndfile may report frames differently. In all of these `pcm_offset_` stays -1 and `read_frames` takes the old `sf_seek`/`sf_readf_float` route. I need to be careful that chunk lengths are added in 64 bits so a large length field can't wrap. The loop stops once `at + 8` passes the file size. The sf_open mutex should cover only the `sf_open` call, so I'll give it its own scope rather than holding it across the extra open and header scan. The destructor closes `fd_` when it is valid. The reads are host-endian int16, which matches the little-endian WAV data only on little-endian hosts. That is probably fine here, but it should be noted.

While I'm in `read`, I'll zero only the parts of `out` outside [from, to). The clamps need rework so that `from <= to` always holds and both fill ranges are valid even when the request lies entirely before 0 or past the end. With `from` clamped to at most `end` and `to` clamped to at least `from`, a request wholly outside the file comes back as all zeros and returns true.

The header gains `read_frames`, `fd_`, `pcm_offset_` and the `pcm_` scratch vector. The other changes around it, such as thread-kept correlation buffers and aligned FFT allocators, are separate allocation savings on the same hot path and don't depend on this one.

Tests should pin down that a 16-bit WAV read through the new path gives bit-identical floats to libsndfile, for mono and stereo, at offsets before 0, straddling the end, and fully outside. A file with an extra chunk (say LIST) before "data" should still find the right offset. A truncated data chunk and a non-PCM_16 file (float or 24-bit) should both fall back and still match.